Fetching rows for searches without a positive limit is slower than needed. The row vector grows from empty, reallocating repeatedly, and each attribute is default-constructed in the dictionary and then overwritten. Unlimited searches should start with a sensible capacity, and attributes should be built directly, with no change to returned results.

In `fetchRows`, `rows.reserve` runs only when `search.limit > 0`, capped at 64. Unlimited searches (limit zero or below) start with an empty vector and reallocate as rows stream in. I will always reserve: the capped limit when one is set, otherwise 64. This is a starting capacity, not a bound, so large result sets still grow normally, and small ones waste little. It is simpler than counting rows first or guessing from the table size. The `sqlite3_bind_int64` for the limit stays conditional, since the statement has that parameter only when a limit exists.

In `readAttributes`, `attributes[kColumns[column].key] = std::move(value)` default-constructs an `Any` for each key and then move-assigns into it. `try_emplace` with an explicit `std::string` key builds the entry in place. One behaviour changes: if a key ever appeared twice in `layout`, the first non-null value would now win instead of the last. I should check that `layoutOf` never repeats a column. Tests should pin that unlimited and limited searches return the same rows as before, and that each row's attribute dictionary has the same keys and values, with null columns still left out.